Each benchmark that drives the UI carries its own private copy of a do-nothing dialogs stub, and the copies already disagree on how exceptions are handled. We want one shared stub that every benchmark uses, so the stubs cannot drift further.

This trial benchmark defines a local NoDialogs subclass of ui::Dialogs inside its anonymous namespace. It declines every prompt, returns no file names and hands back a ui::NoProgress for ShowProgress. ShowException pushes the message onto a public errors vector. The charts benchmark has its own copy with the same overrides, except that its ShowException throws the message away. Whenever ui::Dialogs gains a virtual, both copies have to be fixed by hand.

I will move the class into a shared header under bench and keep a using-declaration here, so the local name NoDialogs still works for the rest of the file. The shared version has to keep the recording ShowException and the errors member, because this file probably reads errors. For the charts benchmark, recording instead of ignoring is harmless. The ui/dialogs.h include moves into the shared header. The build rules for the benchmarks probably need to find that header. Both benchmarks should still build, and the exception messages should still land in errors.